Several pages of the TFKR58 window each build their QTimers the same way: parent the timer to the window, set an object name, set an interval and connect timeout to a member handler. Some pages do this through their own private helpers, and others write it out by hand. The service trims page has its own copy of this helper. I want every page, this one included, to create timers the same way through one shared path. Each timer should keep its current name, interval, parent and handler, so the behaviour does not change and any future fix happens in one place.

In the service trims builder, a file-local helper, trim_timer, takes a TFKR58 reference, a name, an interval in milliseconds and a Handler. It creates a QTimer parented to the window, sets its object name with QString::fromLatin1, sets the interval and connects timeout to the window's member handler. Timercrm uses it with kChromaTimerMs, and TimerRYP, TimerBYP, TimerRYN and TimerBYN use it with kHueTimerMs. None of them is started here. The lens page has a byte-for-byte twin called page_timer. The setup support class writes the same body inline, with a null check on tick. The debug, defect, service-commands and main window code each spell it out by hand.

I will move all of them onto one helper, named_timer, that takes the parent as a pointer. The setup support class already accepts a default null Handler and guards the connect with `if (tick)`, so the shared helper has to keep that guard. Otherwise that caller would connect to a null member pointer. Here I delete trim_timer and call named_timer(this, ...) with the same names, constants and handlers. This file has to include the shared timers header, and I still need to check whether it already does so, directly or through another include. I could keep trim_timer as a thin wrapper, but that would leave another name for the same thing, and the point is one path.

There are a few edge cases. The object names must stay identical, because tests or lookups by name probably rely on them. Fixing Latin1 conversion in one place is fine because all the names are ASCII. For the defect page timer, setSingleShot(true) is now applied after the connect rather than before it. That is harmless, because nothing runs until the timer is started. SendTimer still calls start() right after it is created.

A test should find each of the trims timers by object name among the window's children and check that its interval matches kChromaTimerMs or kHueTimerMs. It should also check that the timer is inactive after the build, and that emitting timeout reaches the matching handler. A small unit test for the shared helper should cover the null-handler case.